Documents in the shell can be opened, saved and marked modified, but they cannot take part in the application yet. They don't know which views show them, so a change in one view can't be passed to the others. They don't answer any File commands, so Close, Save and Save As in the ribbon have nothing behind them. And closing a window or the document never asks about unsaved changes and never refuses while a simulation is running. A document should keep track of its views, handle its own Close, Save and Save As, and guard its closing.

Today the document is a plain class. It holds a path, a title, a modified flag and a template pointer. It implements the new/open/save/close steps through OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument, and reports failures through ui().message. It is not a command target, so the router can never put it in the route between the active view and the child frame. It also has no idea which views display it. That is why the File commands that belong to a document, such as Close, Save and Save As, end up unhandled, and why the ribbon would show them disabled.

The natural fix is to make Document derive from CommandTarget and map ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS in its constructor. Then the router can reach it when the active view passes a command on. CommandTarget probably already rules out copying, so I can drop the explicit deleted copy operations and mark the destructor override, though that is worth checking. For views, the document keeps a QList<View*>. AddView detaches the view from any previous document first and ignores duplicates and null. RemoveView clears the back pointer only if the view was actually in the list. UpdateAllViews works on a copy of the list, because a view's OnUpdate might add or remove views while the loop runs. The destructor clears each view's m_Document, so no view is left pointing at a dead document. This needs View to give Document access to m_Document, probably as a friend, and that is something to add in View.h.

For closing, I split the decision into small virtual steps that subclasses can override. IsBusy returns false by default, and BusyMessage holds the text about a simulation in progress. SaveModified asks "Save changes to %1?" with Yes/No/Cancel. Yes returns whatever the save returns, No returns true, and Cancel (or any other answer) returns false. The name it shows is the native path, or the title when there is no file yet. CanCloseFrame refuses with the busy message first, and otherwise defers to SaveModified. OnFileClose then asks DocManager to close the document only if CanCloseFrame agrees. I keep the prompt and the close itself in DocManager rather than here, so the document never shows a file dialog directly.

DoFileSave falls back to asking for a name in two cases: the document has no path, or the file exists but is read-only. Otherwise it saves in place. DoSave with an empty path builds a suggested name, using the current path, or else the title plus the template's filterExt. It then asks DocManager::PromptFileName, and an empty answer means the user cancelled. If there is no manager instance, it fails rather than crashing. Only a save that succeeds under a different target, with replace set, renames the document and adds it to the recent file list. A failed save leaves the path alone, and OnSaveDocument has already reported the error.

Other code must follow. DocManager needs Instance, PromptFileName, AddToRecentFileList and CloseDocument. View needs OnUpdate and the back pointer. The command IDs come from CommandIds.h. The long message-building lines also get rewrapped while I'm in here.

The tests should pin down the routing order: active view, then its document, then the child frame, the main frame and the application. They should check that document-only commands reach the document, and that File Save is enabled while a document is open and disabled once all documents are closed. I also want cases for SaveModified under each answer, for a refused close while busy, for Save As renaming the document and only the successful one reaching the recent file list, and for a cancelled prompt leaving everything unchanged.